Each format's throughput benchmark (String Catalog, ARB, i18next, Android and others) repeats the same scaffolding: a parser-only floor, timed parse and serialize loops, byte-count reporting, and a registration line that must spell the "<format>/floor|parse|serialize" name by hand so the report script can pair each format with its floor. This makes adding or adjusting a format tedious and easy to get subtly wrong. I want the String Catalog benchmark written as a short declaration of its cases. Its benchmark names, millisecond unit, bytes-processed figures and the meaning of each case (including the edited-source serialize with review on source edit) must not change.

Right now this file defines three Google Benchmark functions. BM_SimdjsonParseOnly pads the catalog text and times simdjson's DOM parse. BM_CatalogParse times the xcstrings adapter's parseMultiLocale. BM_CatalogSerialize parses once, edits the "en" source value at index 1, turns on reviewOnSourceEdit, and times serializeMultiLocale. Each one calls SetBytesProcessed with iterations times text size. At the bottom they are registered by hand as "String Catalog/floor", "/parse" and "/serialize" in milliseconds. The ARB, i18next and Android files have almost the same bodies, so the duplication is in the pattern, not in this one file.

I'm moving that pattern into a shared bench/format_bench.hpp header, and this file will only declare its cases. The JSON formats register a simdjson floor through bench::addSimdjsonFloor, taking the format label and the text function. ARB and i18next can use bench::addAdapter, which covers parse and serialize for a single LocaleFile and takes an optional mutation. A String Catalog works on a multi-locale map instead of a LocaleFile, so addAdapter doesn't fit here. I'll use the lower-level bench::add for it. It takes a format label, a case name, the text function, and a factory that gets the text and returns the closure to time. Setup happens in the factory, outside the timed loop, just as the old functions did it before their `for (auto _ : state)`. Passing catalogText as a function and not its result probably also keeps the ~20 MB generation lazy until a benchmark actually runs, and I should confirm the helper calls it only then.

The serialize case needs the parsed LocaleFileMap to outlive the factory, and the returned closure may have to be copyable. So I'll hold the map in a std::make_shared<LocaleFileMap> and capture the pointer, and capture the MultiLocaleSerializeOptions by value. The catalog adapter reference and the text reference can be captured by reference. The adapter comes from the registry, and catalogText returns a function-local static, so both live for the whole run. Registration moves into a `const bool registered = [] { ... }();` initializer, which runs during static initialization. That means formatRegistry() is called before main, so I need to check that it is safe there, probably a function-local static. Wrapping everything in namespace quillet lets me drop the qualifiers. The simdjson include leaves this file because the helper owns the floor now.

The names the report script relies on have to stay exact: "String Catalog/floor", "String Catalog/parse", "String Catalog/serialize". The helper must also keep the millisecond unit and the bytes-processed calculation, or the throughput columns will silently change. There was no parse+serialize case for the catalog before, and I won't add one. The timed expressions now pass `.size()` to DoNotOptimize in place of `files.size()` or `out.data()`, which should be equivalent for keeping the work alive.

To verify, I'll list the benchmarks with a filter and check that the three names are exactly as before. I'll run them briefly to confirm that serialize still sees the edited "en" value with review enabled, and that the report script still pairs each format with its floor.